ROM folders often come with a gamelist.xml, either beside the ROMs or in ES-DE's gamelists folder, holding the names players gave their games. Today the list shows only file names or titles. It should show those names, skip games marked hidden, and prefer their pictures.

FolderReaderBeside::Read runs a background job that lists the folder and then posts FolderRead to the listener, and it stops there. The gamelists are never read, so the form has nothing to rename the rows with. The form will pass the candidate paths in FolderReading::gameLists, in order. Once the listing is posted, I'll go through them on the same job. For each one I check job.Cancelled(), read it through files.ReadFile with a cap of kMostGameListBytes, and parse it with GameList::Parse against the folder. I skip anything that is missing or broken. The first one that parses goes into a shared_ptr and is posted as GameListRead with the ticket, and then the job returns. Sending it after the listing means the list appears right away, and the names follow.

Some edge cases. A broken file should fall through to the next candidate, or if there is none, send nothing, so file names stay. A large gamelist still has to parse: the test covers one of about 50 MB. The fake reader in the tests has to do the same thing. Tests should check renamed ordering, that hidden entries are dropped, that the picture comes first, that the started path does not change, and that a broken list gives plain names again.